In the properties window, the "learnt" label shows the judging status in a text built by the engine, so it stays in Chinese even when the window runs in English. It should read the same as the command line's wording, but in the window's own language. That way an English user sees no Chinese left in this window.

Today ShowJudgeState sets lblLearnt from Q(JudgeStatusText(spam, good)). That shared engine function builds the sentence itself, probably in Chinese only, so the label cannot follow the window's translation even though the neighbouring "学习记录无法打开" message already goes through Tr. I don't want to teach the engine about Qt translation or change what the command line prints. So I'll take SpamMessages() and GoodMessages() once each and build the same sentence here with Tr and %1/%2 arguments. If either count is below kMinLearnt, I'll append the clause saying judging starts once each reaches that number. The comparison is strict, so exactly kMinLearnt of each means the clause is left off.

The accessible name is still copied from the label text afterwards, so it comes out translated too. The new Tr strings need entries in the English translation file. A test should open this window in English and check that no label text holds CJK. It should also check the wording both below and at kMinLearnt.